Two tests cover the same situation: the server reports the download complete but keeps its data connection open, and the user cancels. One test checks how the cancel is reported: the cancel flag, the red "Downloading file(s) is aborted by user." line, the Cancelled state, the session no longer busy, and no prompts. The other checks what is left on disk, both for a new file and over a file the user already had. Neither checks everything. I want one test that pins down both the reporting and the file outcome in both cases, with no duplicated setup.

Right now CancelAfterTheFinalReplyEndsTheTransferAtOnce builds a ScriptedFtpServer whose RETR handler plays a 150 reply, 1000 bytes of pattern data, a 226 reply and then a 600000 pause. It sets WaitTime to 600 and uses an onLog hook that sets host.canceled once a line starts with "226". It checks the reporting but never looks at the local file. ACancelledDownloadKeepsWhatArrivedOnlyWhereTheUserHadNoFile loops over had = false and true and, in the true case, first writes "the user's own copy" to the local file. It then checks the Cancelled state, that the local file holds either the user's copy or pattern(1000, 2), and that "held.bin" is the only file in the target directory. Its server setup probably mirrors the first test's, so almost all of the setup is written twice.

I plan to keep the first test's name and its comment, and to move the looped body of the second test under it. The reporting checks from the first test go into each pass: the canceled flag, the red abort message, the session not busy, and prompt().asked() empty. I prefer this to keeping two tests and adding checks to each, because that would still leave the scenario duplicated. A separate fixture helper also seems like more than two cases need.

I still need to confirm that the loop body sets WaitTime and installs the onLog cancel hook the same way the first test does. Otherwise the "at once" part of the name is no longer tested. The empty-prompt check now runs in the pass where the user already has a file. That matters because an overwrite question would break it, so I need to look at how the second test's setup handles an existing file before I trust that check there. SCOPED_TRACE already labels each pass, so a failure shows whether it happened over the user's file or for a new one.

After the merge, each pass pins down the following: DownloadBatch returns false, the cancel is logged in red, the state is Cancelled, nothing is left busy, nothing is asked, the user's own file stays whole or the partial data stays as the new file, and no extra or temporary file is left beside "held.bin".